The cell-splitting code enumerates every guillotine cut of a cell, first across and then up, in two places: once when counting the fewest grids that keep a cell's value, and again when collecting those grids. The two copies repeat the same bounds, the same remainder lookup and the same ordering, so they can drift apart. If they did, the collected layout would no longer match the count that was reported. I want cut enumeration defined once and shared by both, with no change in results: the same cuts in the same order, the same tie-breaking, the same step budget and the same fallback when no cut keeps the count.

Today `Grids` and `Collect` each run two back-to-back loops. The first loop walks `k` from 1 while `k < nx_` and `across_.sizes[k] * 2 <= x`, and finds the remainder through `across_.below[x - across_.sizes[k]]`. The second loop does the same over `ny_` and `up_`. `Grids` also carries `best > 2` in both loop conditions and bumps `gridsSteps_` once per cut it looks at. `Collect` tracks `fewest`, `cut`, `rest` and `acrossCut` by hand, then branches on `acrossCut` to decide which two sub-cells to recurse into and how far to offset the second one.

The problem is duplication. The bounds, the "smaller part first" rule and the across-before-up order are written twice. Both callers then spell out the cell pair again in two shapes, `(k, j)/(rest, j)` for across and `(i, k)/(i, rest)` for up. `Collect` has to reproduce `Grids`' choice exactly, or the reported count and the emitted grids disagree.

I plan one private enumerator that takes the cell and a visitor. It computes x and y itself and hands the visitor a small description of each cut: whether it is across, plus the two cells a and b, with a at the origin. It stops early when the visitor returns false. I prefer this to building a vector of cuts, because it needs no allocation in a hot, memoised path. It also lets `Grids` keep its early exit. `Grids` checks `best <= 2` at the top of the visit, before incrementing `gridsSteps_`, which matches the old loop condition being tested before the body. One difference is that returning false now skips the up loop outright. Before, the up loop's own `best > 2` condition failed at once, so the outcome is the same.

In `Collect`, the selected cut becomes a single stored split. Both recursive calls then read `ai/aj` and `bi/bj` from it, and only the offset depends on the direction: `across_.sizes[ai]` for across, `up_.sizes[aj]` for up. Two edge cases need care. First, when no cut keeps the value, the old code fell through with `cut = rest = 0` and `acrossCut = true`, which means recursing into `(0, j)` twice. I have to initialise the stored split to exactly that so the behaviour stays the same. Second, ties must still keep the first cut seen, across before up, which the strict `n < fewest` comparison keeps. The `kMany` clamp on `n` stays as it is.

Other things to check: after this, the local x and y in `Grids` and `Collect` may no longer be used. Both functions still need x for the `Value`/memo checks around the loops, but I should look for unused-variable warnings. The split struct can be declared after its use inside the class, since member bodies see the complete class. I should also check that nothing else in the file enumerates cuts the same way and could share the enumerator.

Tests should pin down that, for a range of cell sizes, the number of grids `Collect` emits equals what `Grids` reports. They should also check that the chosen layout and its tie-break order are the same as before, that a fixed example under the `kMaxGridsSteps` cap yields the same `kMany` results, and that the no-cut fallback still lays out the same grids.